The server's log lines about terminal links carry no severity, so under journald a lost port or a lost link shows up the same as "linked". The port errors also give only a bare error number, such as "Unable to open com port (Error: 2)", which tells an operator nothing without a lookup. Link lost should be logged as a warning and port errors as errors, with everything else informational. Port error lines should end with the system's own reason for the error number. That lets operators filter the journal by priority and see at a glance why a port failed.

Right now TerminalLink::Enter writes every state change through log_.Write with one string argument. A port failure, a lost link and "linked" all therefore reach the log the same way. The port error texts come straight from the exception message or from failures_.Text(), and these end in "(Error: N)" with no explanation. The log interface is gaining a priority argument, so Enter is the natural place to choose one. PortFailed maps to Error, Lost to Warning, and everything else (Starting, linked, "port back") to Info. I'm deriving the priority from the target link state rather than making every caller pass one. Enter already sees every transition, and the mapping then stays in one spot.

For the reason text I'll add ComErrorWithReason next to ComErrorMessage. It looks for the last " (Error: " and checks that the message ends in ')'. It parses the number with from_chars and appends ": " plus strerror(number). This covers both the open failure in Start and the supervision failure in Ended. I'm not changing EComPort's own message. Other places probably compare that exact text, and the extra reason is meant only for people reading the log. The edge cases need care. A message with no error number, like "Port Not Open", has to stay as it is, and so does a non-positive or malformed number. The number must run right up to the closing paren.

The tests need FakeLog to record priorities next to lines. The ten-failures test should pin Info, Warning, Info for linked, lost and linked again. The open-failure test should expect "…(Error: 2): No such file or directory" followed by Error, Info, Info. The write-failure test should expect "(Error: 5): Input/output error". These strerror texts assume glibc, which is acceptable for this Linux server.